While a project is being indexed for the first time, the startup splash shows the word twice: its detail line reads like "Indexing Indexing assets..." instead of a plain "Indexing...". The asset manager reports the project-wide index as if it were a file named "Indexing assets", and the splash builds its line from the action's word plus that name. The first index of a project should appear as the single word "Indexing...", while actions on real files still name the file, such as "Importing rock.png...". This is the first screen users see, so it should read cleanly.

Today `AssetManager::init` emits `pipelineStarted(ActionType::Index, tr("Indexing assets"))`, and `onIndexed` emits the matching `pipelineEnded` with the same text. That second argument is the slot where the progress formatter expects a file path. The formatter puts the action's own word in front of it, and the splash then shows that line with "..." added. The project-wide index therefore comes out with its verb doubled. The real cause is that the asset manager passes a label where a path belongs.

I will keep the fix at the source. The index of the whole project has no file, so both signals should carry an empty `QString()`. The formatter should then name only the action when no file is given: "Indexing", and "Indexing a.mesh" when there is a path. I could instead strip a leading copy of the verb inside the formatter or the splash, but that would only hide the mistake and would break whenever the translated text changes. `setSplashAssetProgress` already uses `prettyMessage().second`, so the splash needs no special case. I still need to check the formatter's handling of an empty path for every action type, and the other listeners of `pipelineStarted`/`pipelineEnded` that might have shown the old label.

The splash unit test in this file currently compares the detail line with `prettyMessage().second + "..."`. That check is circular: it would accept the doubled word. I will replace it with literal expected strings for two actions. An Index with an empty path must give "Indexing...", and an Import of "textures/rock.png" must give "Importing rock.png...". This fixes what the user actually sees rather than whatever the formatter happens to produce.

The full startup test is harder, because the index line is on screen only briefly and `g_splash` is deleted before the test can look at it. I will install an application-wide event filter that records the splash's detail text on every event and collapses consecutive repeats. After startup finishes, the recorded texts must include "Indexing...", and none of them may start with "Indexing Indexing". On failure the assertion should print the whole recorded sequence, so a mismatch can be diagnosed. The filter must be removed in its destructor so it does not outlive the test.